Dates and times that go through SQLite lose precision. Text read from a date or time column is turned into a double TDateTime, and date parameters are bound from one. After 2079 a double cannot keep every microsecond, so DATETIME(6) values come back changed. Values should make the round trip exactly.

Today ReadValue parses text from a Date, Time or DateTime column with detail::ParseDateTimeText and wraps the result with Variant::FromDate. That gives a TDateTime double. When binding a Date parameter, BindSqliteParameter formats v.ToDateTime() with DateTimeText. Both steps go through a double, and after 2079 a double only carries a microsecond to within its step. Two neighbouring microseconds can collapse into one value. The shared text helpers are changing so that ParseDateTimeText returns an int64_t microsecond stamp and DateTimeText takes one. Both call sites here have to follow. Reading should build the Variant with FromUSecStamp, and binding should format v.ToUSecStamp().

A Date that came from FromDate still converts through ToUSecStamp, so both kinds of Date bind the same way. Text that fails to parse still falls back to a plain text Variant. A test should check two things. First, a DATETIME(6) value such as 9999-12-31 23:59:59.999999 survives an insert and a select unchanged. Second, a value one microsecond earlier stays distinct from it.